Two failure cases in the BDE/Paradox table update go unreported or leave the table half-changed. If a row lookup throws (for instance because the search field is a memo), it is silently treated as "row not found", and the code may go on to insert a duplicate. If a RICALCOLACAMPOPX recalculation is refused partway, for example when a key field would take a value another row already holds, the earlier rows stay changed. Both cases should count as failures and be logged, and a refused recalculation should leave the table exactly as it was.

In the per-row loop, `tabella.locate` (secondary or primary) sits inside a try that catches `px::Error` and sets `trovata = false`. That turns a lookup that could not be performed, such as one on a memo field, into "the row does not exist". The loop then goes on as though the row were new. I want that case to count under `conta.falliti`, log "Errore durante la scrittura dei dati. " followed by the error text, call `individua()`, and `continue` to the next row. I am not rethrowing, because one bad row should not stop the whole run.

The recalculation applies the computed values in two phases. It first collects `nuovi` (record, text), then moves to each record, edits, sets the field and posts. If the third post is refused because of a key clash, the first two stay written, and the outer `std::exception` handler only cancels the current edit. An atomic transaction is probably not available on this table layer, so I will undo the changes by hand. Before each edit I read the old value with `fieldAsString`, and after each successful post I record the record and that old value. On `px::Error` I cancel any pending edit, restore the recorded rows in reverse order and rethrow, so the outer handler still reports the failure. Reverse order matters: each undo step returns the table to a state it already held, so restoring a key cannot collide with a row that was changed later.

The recalculation test should add a CODICE rule that gives two rows the key 'Z9'. The first post succeeds and the second is refused. The test should check that "RICALCOLACAMPOPX=CODICE fallita!" is logged and that the existing "Record aggiornati: 1" count still holds, so the first row was not left changed.